The source files do not follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by three. Some long function signatures and call chains wrap at points that a formatter would not choose. Some short constructors are spread over several lines while others sit on one. In the startup benchmark file, the benchmark registrations are wrapped unevenly.

The code should be brought into line with the project's automatic formatter so that it reformats nothing. This keeps later reviews about meaning rather than whitespace. No behaviour may change.

The startup benchmark file measures launch time and resident memory. ResidentMiB reads the VmRSS line. Run drives the launches, and a set of BENCHMARK registrations, each repeated kRepetitions times, reports aggregates only. None of that logic needs to change. The problem is purely layout, and I want to fix it in a way that holds up every time the formatter runs.

The differences are all typical formatter corrections. The trailing comment on gSelf has two spaces before the slashes, as does the "kB" comment in ResidentMiB. The formatter wants one space. The Run signature breaks after freshConfigEachTime. The wider column limit can fit "double ratio = 1.0" on the first line and push only the prepare parameter onto the second. The benchmark registrations are hand-wrapped with two links per continuation line. Because those chains do not fit on one line, the formatter puts one call per line: Arg, UseManualTime, Unit, Iterations, Repetitions and ReportAggregatesOnly. This is longer, but it is stable and easy to scan. I will keep the argument values unchanged: 100 and 200 for BM_LaterRun and BM_FirstRun, and 0 and 1 for BM_CutShortRun.

I could hand-tune a compact layout or add clang-format off markers around the registrations. Both would fight the tool and invite drift. Elsewhere I accept the formatter's output as well: one-line empty constructors, aligned trailing comments in structs, and rewrapped QStringLiteral chains. The only place I would suppress it is a table that reads better aligned by hand. The card size switch in CardClass::SetPicture, with several statements per case line, is such a table, so it gets off and on markers there.

The same pass touches many files, so I have to watch that only whitespace moves. Edge cases are comment placement and long lambda arguments, such as the call to ResumeRecordsWithAMovedCard in the random play test. The formatter may move the arguments to a fresh line after the open parenthesis, and I should check that the result still reads sensibly. Macros like BENCHMARK are still ordinary expressions to the formatter, so their chains break like any other call chain.

For checking, the build should produce identical object code, and the tests and benchmarks should register and run exactly as before. The same benchmark names and arguments should appear, with 21 repetitions and aggregate-only reports. A formatter check in dry-run mode that fails on any difference would pin the result down and keep the files from drifting again. Whether such a check is wired into the build or CI still needs a look.